When the service manager creates service 1, the config service does not ask the camera software for its configuration over the link the process already holds open to it. It should send that request on creation and wait for the camera's reply, so the service starts from what the camera reports. This also needs to be covered by a test.

Today, asking `ServiceManager::CreateServiceBy` for `SERVICE_CONFIG` probably just builds a `ConfigService` and returns it, with no exchange with the camera. I want creation to issue a request through the `IpcService::GetInstance()` link. That is the single process-wide connection, and it always points at the camera software's fixed port. Creation should then wait for the reply. I prefer that shared link to having the config service open its own socket: one connection to the camera is easier to reason about, and it is already started by the time services are created. Request IDs then follow that link's counter, so the first request from a fresh link should carry "1".

The catch is that anything creating service 1 now depends on an answering camera. Process tests that start the whole service need an answering peer started first. Otherwise service 1 waits for a reply that never comes, and connection errors land on stderr. That affects the monitor test, the net-log test and probably others. The startup test's stderr check should then only require that "Error on connecting" never appears, not that stderr is empty. The new unit test should start a fake camera and the link on port 9658, then create the config service through the manager. It should check the service's name, exactly one request with ID "1", one reply served, and that `CleanupAll` returns 0.